The benchmark's memory report no longer tells the truth. The buffers of a large table's store now come from a separate cache of large blocks instead of the ordinary heap, so the table's size, what the reader keeps just after a page, and what is left after the idle release all omit that memory. The printed table sizes look too small, and blocks held back for reuse go unnoticed. I want all three figures to count that memory as well, and the "after the idle release" figure to be taken only once those held-back blocks have actually been released.

printMemory takes heapInUse() before the reading, again on the reader thread just after the large page, and once more after the release. It shortens the large parser's keep time to 200 ms and waits until keptLargeParserCapacity() is zero. Then it calls MemoryReleaser::waitForReleases() and measures a last time. The table is the heap growth left after the reader thread has joined. All of this assumes the memory that matters sits in the heap. That held while CellStore's large buffers were malloc'd and their pages dropped on the releaser's thread. Now they come from LargeBlockCache and go back to it when the store goes, so heapInUse() probably stops counting the bulk of a large table.

I'll add a small memoryInUse() helper and use it at all four points. It returns heap plus LargeBlockCache::residentInUse() plus LargeBlockCache::residentKept(). Resident pages are the right thing to count rather than reserved size, because the cache may reserve address space that is never touched. Kept blocks have to be counted as well, because a block held for the next page is memory the process still holds. Whether it is charged to the table or to the reader falls out of the subtraction.

The cache's keep time gets the same treatment as the parser's: 200 ms during the measurement and back to 10 seconds afterwards. I'm assuming 10 seconds is the cache's default too, which still needs a look. The idle wait now loops until both the kept parser capacity and residentKept() are zero before it waits for the releaser, otherwise the after-release figure would catch blocks that are about to go. The table figure is still taken after join, when the reader's thread-local small parser has gone with its thread. I'll add a comment saying so, because otherwise it looks like the reader's memory was forgotten. Only the text above the function changes, so that it speaks of memory and large blocks rather than only heap. The printed line stays as it is.

The benchmark checks nothing itself, so it relies on the cache behaving. The accompanying unit tests should pin that down. A buffer has to keep every value as it crosses the threshold in either direction or grows within its block. Blocks have to be taken again by the next large buffer. residentKept() has to fall to zero once the keep time passes, because my wait loop would spin forever if it didn't.